The pointing-model sharing client decodes models received from other copies without the transport keys configured in the store. When those keys differ from the built-in ones, shared models can't be read. The client should decode with the configured keys.

Today the client thread gets the shared state, the broadcaster, the port, the round length and a stop future. For an "AlignmentDataGet" reply, takeReply calls TransportAlignmentData::fromString(value) with no keys. The transport form now needs keys to read and write. The text server and UrlApiServer already take them from the store through TransportCipherSettings::read, so the client has to match. I will keep the store in a new store_ member and read the keys in startClient. I pass them by value into clientTask_entry, which hands them on to takeReply.

I could read the store on every reply, but that would mean the worker thread touching the store. Reading once at start keeps the thread apart from it. The cost is that a key change only takes effect when the client restarts. The reply lambda can capture keys by reference, since they live in the entry function's frame for the whole broadcastLoop.

The constructor copies store into store_ before remotePort_ moves from it. I still need to check that store_ is declared ahead of remotePort_. A test should pin down two cases. A model served with the built-in keys appears in the list. A model written with other keys is dropped.